The grinding test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one long expected-text entry in the usable-involute table is wrapped by hand. Bring the file in line with the formatter's style so formatting checks pass and later edits stay small.

This test file includes "machining/grinding.h" in the middle of the project includes, after the gearmath header. The file is the test for the grinding module, so the formatter's main-include rule probably wants that header on its own line first, with a blank line before gtest and the standard headers. The second problem is in the StartOfTheUsableInvolute case table. The "protuberanceAbove" entry builds its expected text with head plus two string literals plus nb, and the hand wrapping puts several operands of the concatenation on one line. The formatter breaks this at each plus operator and indents each operand on its own line.

None of this changes behaviour. The concatenated string stays byte-for-byte the same, and the include order does not matter because each header should stand alone. Putting the module's own header first also confirms it compiles without earlier includes. I am not changing any expected values or cases, and I am not touching other files. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.